Start-up store opening, authentication-database init, and the application permission calls (import, startup import, list, count, check) still answer through broadcast signals on the session manager. Every listener receives every answer, no matter who asked. Nothing ties an answer to its request, and nothing stops delivery to an object that has since gone away. The rest of the session manager's API already takes an asker and a completion callback, and answers only while the asker exists. These calls should work the same way. Start-up should report each step to its caller as that step ends, in order, ahead of any later answers to the same request.

Right now `init`, `openStartupStores`, `importAppPermissions`, `importStartupPermissions`, `listAppPermissions`, `countAppCommands` and `checkCmdPermission` all go through `postQueued` to `do*` slots on `AuthWorker`. The worker answers with `emitInitialized`, `emitAuditInitialized`, `emitIntegrityInitialized`, `emitAppPermImported` and similar signals. The constructor relays each of these into a `SessionManager` signal, and every connected listener sees every answer. Most other operations have already moved to `request(asker, job, done)`. That path runs a job on the worker and posts its return value back under a `QPointer` guard on the asker. These seven calls are the ones left behind.

For the one-shot calls the fix is mechanical. On `AuthWorker`, each slot becomes a plain method that returns its answer: `InitResult init`, `AppPermImportAnswer` for both imports, `AppPermListAnswer`, `AppCommandsAnswer` and `CmdPermAnswer`. `importDeclaration` then returns `{authOutcome(code), count}` where it used to call `answer("emitAppPermImported", ...)`. On `SessionManager`, each call takes an asker and a done callback and hands a lambda to `request`. The old private `countAppCommands(appName, int*)` helper conflicts with the new public method by name and role. I'm folding it into the public one, so the startup path should call the answer-returning version. I still need to check that the startup sequence in the worker uses the new method correctly.

`openStartupStores` doesn't fit `request`, because it produces several answers, one per step, and may stop early. I'm giving it a `std::function<void(const StartupStep &)>` report that the worker calls as each step ends, on the worker thread. On the manager side, it uses plain `post` and has no final answer. `verifyAudit` already hand-builds the same thing for its progress reports. It wraps the asker in a guard (falling back to `this`) and returns a function that queues each report to the main thread, where it is dropped if the guard is gone or the callback is empty. Rather than copy that code a second time, I'm pulling it into a template `reporter<Report>(asker, to)` and using it in both places. The reasoning for the ordering stays the same. Each report is posted the moment it is made, the same way every answer is, so a report lands before any answer of its request queued after it. That is what lets `verifyAudit`'s progress arrive before its done callback.

There are some edge cases. A null asker guards on the manager itself, the same as `request` probably does. If the asker is destroyed partway through startup, the remaining step reports are silently dropped, but the worker still carries on opening stores. That matches the guarded-answer contract. The "records of use" case, where the trail or chain shows use but the auth database has no accounts, used to reach callers through `initialized`. Now it is the first step's report, with recordsOfUse set. The header comment needs to say so, and it should also stop naming the old error codes by number.

Other code has to change too. The `reqInit` connection and the signal relays go away, along with the `SessionManager` signals `initialized`, `auditInitialized`, `integrityInitialized`, `appPermImported`, `appPermListed`, `appCommandsCounted` and `cmdPermChecked`. Every caller that connected to them has to move to callbacks. That covers startup code, permission UI, and command checks, which I still need to track down. `StartupStep` needs to exist as a type that carries the answer of whichever step it is. The `Q_DECLARE_METATYPE` registrations for types that no longer cross signals may no longer be needed. I'll check that before removing any.

Tests should pin down several things. Each permission call answers exactly once to its own asker, and doesn't answer once the asker is deleted. Startup steps arrive in order, and stop after the first failure. A records-of-use database produces a single step with that flag set. `verifyAudit` progress still arrives before its final answer. `importStartupPermissions` still needs an admin once a sign-in has been tried.